The code spells π in two incompatible ways. Some files use `M_PI`, which is not standard C++ and on some compilers only appears when a macro is defined before `<cmath>`. Others use `std::numbers::pi`, which requires C++20's `<numbers>`. We want one project-wide spelling of π that builds the same way on every toolchain, and this light-source preview should use it.

This preview file builds its view angles from `M_PI`: `kViewAngleA` is 35 degrees, `kViewAngleB` is 70 degrees, and `PaintLightSource` passes quarter-turn angles to `SetTransform`. `M_PI` is a POSIX extension, not standard C++. With MSVC it exists only if `_USE_MATH_DEFINES` is defined before the math header is first included. That makes the build depend on include order and on the compiler. Other files in the project use `std::numbers::pi`, which ties them to C++20. I want one spelling everywhere. The project's own numerics header, `foundation/numerics/pi.h`, supplies `kPi`, and I will use that rather than picking one of the two existing forms. It has to be usable in `constexpr` initialisers, because the view angles here are `constexpr double`.

The change is mechanical. I include the header and replace each `M_PI` with `kPi`. The values should not change, although I still need to confirm that `kPi` is defined to full double precision. The same swap applies to the other files that use `M_PI` or `std::numbers::pi`. Where `<numbers>` was included only for π, that include can go. There is no new behaviour to test. The existing tests that depend on π, such as the sphere rendering, the quarter-turn composition and the Stefan–Boltzmann integral, should keep passing. A grep for leftover `M_PI` would show whether any uses remain.